The script round-trip test currently skips when the definitions reader finds no table, or when either row reader (InnoDB or MyISAM) writes no row. The skip messages still call those readers placeholders. The readers are real now, so a skip hides regressions: if one stops working, the suite stays green. These checks should fail hard instead. The failure should carry enough context, such as the recorded log, to show which reader let us down. The same should hold for the sibling fixture tests.

In SavedScriptsRebuildTheDatabases, the test counts the tables across repair.m_listDatabases and calls GTEST_SKIP when the count is zero. Later it scans the saved table files and sets innodbRows or myisamRows according to whether a file with rows says ENGINE=MyISAM. It skips again unless both are true. Both skip messages say "still a placeholder in this build". That made sense while the readers were stubs. Now that the readers exist, the skips turn a broken reader into a skipped test, which nobody notices.

I'll turn both into ASSERT_ failures rather than EXPECT_. Everything after each of them depends on what it checks: saving needs real tables, and restoring into a fresh MariaDB server and comparing needs real rows. Carrying on would only pile up noisy follow-on failures. The table-count assertion gets the joined window.logs appended, because the log is where the reader explains why it found nothing. The row assertion keeps the "InnoDB yes/no, MyISAM yes/no" detail so the failure names the reader at fault. I'll also rewrite the comment above the scan. It should say that both readers are expected to write rows, not that it is probing which readers exist. The skips that remain are for a missing fixture or server, which are real environment gaps.

The fixture tests in the other file need the same treatment, and its RecoverAndSave "why" text loses the placeholder wording too. COMPRESSED tables still have no row reader. There the test should assert that the log says "no rows read" for t_types_compressed instead of quietly passing. Together these pin down that reading tables and rows from real data folders is required, not optional.